The icon-reading code depends on Qt for its pictures and PNG output. That ties the command-line tool and the fuzzer to QImage even though they never show a window. The wanted outcome is for the icon core to produce plain RGBA pictures itself, and for the gallery's "copy icon" to keep putting the right image on the clipboard.

In GalleryExport::copyOne, pictureAt currently returns Result<QImage>, and that image goes straight to QGuiApplication::clipboard()->setImage. pictureAt's declaration is changing to return Result<RgbaImage>, and QImage is no longer included in its header. Once that happens, copyOne stops compiling. The clipboard still needs a QImage, so the GUI side has to convert at the boundary. I'll call toQImage from the extraction layer's qimage_conversion.h. That keeps Qt out of the icons library and matches how the moved file_icons code converts each icon. Converting here, at the one spot that meets Qt, is better than keeping a Qt-returning overload of pictureAt alive.

The error path stays the same: a failed picture still shows kCannotCopyIcon with the read error. The side is still clamped to between 1 and kMaxPictureSide. Testing should confirm that the converted image has the requested width and height and keeps alpha. Premultiplication or channel order could easily go wrong in toQImage. Copying a non-square or cursor icon should still give transparent margins.